The preview test quietly skips when resource 432 (the 155-pixel preview picture) fails to load from the test module. A build that leaves the picture out therefore looks green. The test should fail in that case, so that a missing resource is caught.

The test TheProgramPictureWhenItIsBuiltIn loads bitmap 432 from the running module with LoadBitmapA. If that returns null, it calls GTEST_SKIP. The name itself treats the picture as optional. Since the preview mode shows this picture in place of a device, a build without it is broken, and a skip hides that. The companion registry test has the same pattern, skipping when HKEY_LOCAL_MACHINE can't be opened. It probably gets the same treatment, so that environment problems show up as failures and are not silently passed over.

I'll turn the skip into ASSERT_NE against nullptr and keep the message. ASSERT rather than EXPECT matters here. A null handle must stop the test before GetObjectA reads it and before the width check compares 155 against a zeroed BITMAP. I'll also rename the test to TheProgramPictureIsBuiltIn to state the new expectation. The existing width check still pins the size. The test build has to link the resource in for this to pass, which is worth confirming in the test project.